Packing a book has several gaps. A folder whose name the book cannot hold cannot be packed at all, because there is no way to store it under another name. Exclusion patterns ignore letter case even on POSIX, so "faq.html" also drops FAQ.html. Nothing says afterwards what the exclusions actually left out. A refused folder hides every problem inside it until it is fixed. The author must always name an output. Authors need to rename sources on the command line with SOURCE=NAME, control exclusions exactly, and see every problem and omission at once.

Today `Options` has only `Sources`, `Excludes` and `SkipSpecial`. Every source is stored under its own name. A folder's name becomes the first part of its entries, and a file is stored under its file name. If that name fails `NameProblem`, the source is refused and nothing can be done about it short of renaming it on disk. I want a `StoredAs` list that runs parallel to `Sources`. Each element holds one name with no separators, and "" or a missing element keeps the source's own name. On the command line this becomes SOURCE=NAME. Paths can legitimately contain "=", so `SplitSourceArgument` splits at the last "=" only when the text before it names an existing file or folder. Otherwise the whole argument is the path, and "PATH=" lets an author force the plain form. A test should pin both branches.

Exclusion currently means one thing: `ExcludeMatches(pattern, relativePath)` compares without regard to case. That is wrong on POSIX, where FAQ.html and faq.html are different files. I am giving `ExcludeMatches` a `platform::CaseRule` argument, which is why `platform/Text.h` gets included. `Excludes` will use `platform::FileNameCase()`, which is exact on POSIX. The new `ExcludesNoCase` uses `CaseRule::Ignore` on every platform. The maker also needs to leave out exact paths chosen by the user, where "*" is just a character. A separate `LeaveOut` list, compared part by part after splitting on either separator, serves that better than escaping pattern syntax. The planner's `Excluded` will check all three lists.

Authors also need to know what was dropped. I am adding `Plan::LeftOut`, which records paths in the order they are met. A folder's path carries its final separator, so it reads as a folder, and nothing below it is listed, because it goes with the folder. To do this, `Excluded` stops being const and takes a `folder` flag. While I am there, the warnings for skipped specials become specific. Instead of the single "not a file or a folder" warning, each kind carries its own refused text and its own left-out text.

The comment on `PlanSources` changes meaning. A refused folder will now be looked into, with each name below it judged on its own. Previously the planner stopped there on the grounds that the names below would repeat the folder's problem. With `StoredAs` available, though, the folder's name is fixable, and an author who fixes it should not then meet a second wave of problems. Showing everything at once is worth the extra entries in `Problems`.

The maker's opener is an entry the packer creates itself rather than reads from disk. I am giving `Entry` an `InMemory` flag and a `Data` string. `Source` then names the program the entry was made from, which keeps messages meaningful. The writer will have to check that flag instead of opening the file through its folder. That still needs a look.

Two small helpers round this out. `DefaultOutput` puts the book beside its source with "-book" appended and ".exe" added for a Windows book. A trailing separator is handled, so "mybook/" gives "mybook-book", and an empty source returns "". `HeaderPasswordProblem` rejects a password that the header hash cannot take: it overflows for some passwords longer than `archive::kLongestSurePassword`. Tests should cover the following: "faq.html" leaving FAQ.html in on POSIX but not through `ExcludesNoCase`; a literal "*" in `LeaveOut`; folder paths in `LeftOut` ending with the separator and nothing below them listed; names under a refused folder still reported; `DefaultOutput` with and without a trailing separator.